The main window can only be opened and closed; it has nothing beyond Exit and About. A user cannot create or open a project, reopen one from a recent-files list, or work with timelines. The window should offer a new project on first start and open the start-up project otherwise. It should refuse files that are not projects and cope with recent entries that have vanished or lost their folder. It should create, rename, colour and delete timelines, keep settings across restarts, and move the working date on each start. Automated tests must cover all of this without a person answering dialogs.

Right now the main window test builds a frmMain from a Globals, shows it, waits for it to be exposed and closes it. That was enough while the window held only File/Exit and Help/About. I am giving the window real work: the New, Open and recent-path commands, the timeline list in a combo box, timeline commands, and menus that are enabled according to a MenuState. A smoke test no longer says anything about that behaviour, so the test file has to grow with it.

File pickers, message boxes, yes/no questions and colour choosers all block, and a test cannot answer native dialogs reliably. So frmMain now takes a UserDialogs alongside Globals, and the tests pass a scripted implementation. It holds queued file names, answers and colours, and it records the messages and questions it was given. I prefer this to poking native dialogs with timers. Our own frmTimeLine is different because it is a plain Qt modal the tests can reach. For it, I queue a zero-delay timer that takes QApplication::activeModalWidget, fills txtName and clicks OK or Cancel.

The fixture needs care because some state outlives a test. The recent list is persisted, probably in the user settings, so I clear it with SavePaths({}) on construction and again on destruction. Each test also works inside a QTemporaryDir. appFolder points at QM_APP_DIR so the project template can be found. The clock is fixed to the test date so the working date is predictable. The window is held in a unique_ptr and closed in the destructor, which also exercises the close path that stores parameters.

The edge cases matter most. If the user cancels the first-start prompt, nothing should be open, the combo should be disabled and the title should stay plain. A file that is not a project must get "This is not a proper Quillmarsh file". Its bytes must stay unchanged, no sibling folder may appear, and the recent list must not take it. For a recent entry that no longer exists, the user gets "Project not found". The saved list closes the gap, and the now-empty menu slot is hidden. When a project has lost its folder, the window asks whether to rebuild it: No must leave nothing behind, and Yes recreates Images and Walls. New over an existing project asks first. No leaves the file byte-identical. Yes opens it as it is, with no duplicate first timeline, so the state is ProjectOpen rather than TimelineShown. A path under /proc checks that a creation failure is reported as a message starting with "The project cannot be created".

For persistence, I close the window after changing MinDist, start a second Globals and window with ProjectPath set, and check three things. MinDist comes back, the first timeline is selected, and NewEventDate is exactly one day past the first run's date. No question should be asked on that second start. For timelines, I check a name with quotes, and that cancelling a new timeline restores the previous one. I also check that renaming to "TIMELINE0" is refused whatever the letter case, with the dialog still open and the exact two-line message. After that, a corrected name must land in the sorted list.

For delete, I check that declining leaves both timelines and that confirming leaves Timeline0. At that point CurTimeLineId becomes 0 and the state drops to ProjectOpen. The colour test checks that cancel changes nothing. It also checks that a chosen colour is stored as red + 256·green + 65536·blue, turns wallpaper off and checks the colour menu entry. Finally, entries whose commands do not exist yet, such as Zoom In, must stay disabled. The Timeline menu must be disabled before any project loads.